The check boxes on the teal option frames give no visible sign when they have keyboard focus. This covers the option boxes and the ones drawn in the desktop's highlighted-text colour. Someone who moves through the window with Tab cannot tell which box will toggle when they press Space. The focus frame the style draws either does not appear or blends into the teal. A focused check box should be framed in its own text colour, white on teal, so the mark stands out. A test should show that focus adds a clear amount of white.

Today the check boxes made by MakeCheck and the option boxes in BuildOptionFrames get their colours from SetColours: teal behind, with white or the highlighted-text colour for the text. Apart from that they are drawn by the application style. That style's focus indicator is probably tied to palette roles meant for a normal light window, not to the text colour we set. On dark teal it is faint or missing, so keyboard users lose track of focus.

I don't want to replace the style for the whole application or repaint each widget by hand. The plan is a small style in a new controls/FocusMark header, returned by FocusMarkStyle(). It draws the focus frame in the widget's own WindowText colour. Each of those check boxes gets it through setStyle, so the rest of the UI keeps its current look. Because the colour comes from the widget's palette, the highlighted-text boxes and the white boxes both get a mark that matches their caption. I still need to check who owns the returned style so that setStyle on many widgets doesn't leak it or free it twice.

The test builds a small window with a teal Window colour and a white WindowText colour, holding two check boxes, and only the first one uses the new style. Focus starts on the second box, and Tab then moves it to the first, so the reason is keyboard focus. Some styles draw the mark only in that case, and a plain setFocus would not prove what users see. I grab the box and count exact white pixels with focus and without it. Caption pixels are white in both states, so only the difference counts. Since glyph sizes vary, I require the gain to be more than twice the font height, which a frame of any length should clear.